Ctrl+Z in this program does not undo anything. It silently turns off the growing gain of the active channel, everywhere in the application. Users expect Ctrl+Z and its redo partner to step back and forward through what they did to the test on screen: gain resets, wave-speed calibration, signal-processing changes and similar edits. Today a mistaken edit cannot be taken back. The gain reset should stay available as its own command, 恢复原始放大 on Ctrl+0, and it should be undoable too. A 使用说明 entry under Help is also wanted.

Right now `CreateClient` builds a `QShortcut` on Ctrl+Z with `Qt::ApplicationShortcut` context and wires it straight to `ReportView::ResetActiveMagnification`. That is why Ctrl+Z means "gain off" from anywhere, even from the file tree. Nothing records the state of the test before an edit, so there is no history to walk back. The shortcut member and its forward declaration exist only for this, so both go away.

For the history I want a `QUndoStack` owned by the report view. Each edit becomes a step. I could write one `QUndoCommand` subclass per operation, each with hand-written undo logic. But edits reach across channel views, the evaluation panel, the record data and the processing chain, and many of them are started from dialogs. Instead I'll wrap each edit in `EditStep(name, change)`. It captures a full `EditState` before and after the change, and it pushes a command only when the two states differ. Undo and redo then just restore one snapshot or the other. That keeps each call site a one-line wrapper. Steps run from the evaluation side go through a callback on `info` that `CreateClient` installs, `m_fnEditStep`, so that code never needs the main window.

The edge cases are these:
- Nested steps. Taking a suggestion runs several marker commands, and they must fold into the outer step. A depth counter handles that, and so does a restoring flag, so undo itself doesn't record.
- No test on screen. With no current path there is no history.
- Loading another test. `LoadTest` should clear the stack, since the old steps belong to another file.
- Applying a speed to the whole folder. This rewrites files on disk, and undoing would show the old speed while the file holds the new one, so that clears the history as well.
- Signal processing. `SetProcessing` writes the site file. In `OnViewProcessing` I still need its return value to show the "文件夹无法写入" status message, so I catch it through a local inside the step.
- Restoring a snapshot whose chain differs. That calls `SetProcessing` again, so the site file follows the chain as it did when the chain was first set.

On the UI side, `CreateActions` gains the edit actions and `CreateMenus` gains the edit menu. The edit menu goes into the `aboutToShow` loop so `UpdateCommandUI` refreshes it. The gain reset becomes `ID_VIEW_RESET_GAIN` under 视图, enabled only when a file is loaded, like the other per-test view commands. Help gets `ID_HELP_MANUAL`. `ConnectHistory` has to run after the report view and its stack exist, which is why it sits in `CreateClient`. `ResetActiveMagnification` keeps its bounds check on the active channel and wraps the reset in a step named 恢复原始放大.

Amplitude changes come in many small increments. Those should merge into a single step by sharing a command id, so one Ctrl+Z doesn't walk back a single notch at a time.

The existing test is the one to rewrite. With the focus in the file tree, Ctrl+0 must zero only the active channel's `m_nMagnify` and leave the other two at 10. The undo action's text should read "撤销 恢复原始放大". Ctrl+Z must bring the channel back to 10, and a second Ctrl+Z must change nothing because the stack is empty. With no active channel, Ctrl+0 must do nothing. That pins down the new key, the step name, and the fact that Ctrl+Z no longer resets gain.